Ingresos of invoices are saved with no way to see afterwards what was imported, or to undo an ingreso, without opening the window. Automation and acceptance checks need the command line to list the import history as JSON, optionally from a given date. They also need it to undo the ingreso of one invoice by its code, with clear exit statuses.

Today main reads the command line before any application object exists and dispatches on Modo. Procesar, Hojas, Arancel and Demo run without a window, each case creating a QCoreApplication where it needs one. There is no mode for the import history the importer now writes to, so a script can neither read it nor reverse a save. I add two cases, Historial and Deshacer, shaped like the Demo case. Each builds a QCoreApplication in its own scope and returns the exit status of a function living beside cli_arancel and the other command-line entry points. That keeps main a thin switch and leaves parsing and validation to LineaDeComandos.

The enum, the option table and the help text change with it: the help promises status 2 for an invalid --desde date or a database that does not open, and status 1 for a refused undo. Tests should pin down those statuses. They should also check that the JSON lists the most recent ingreso first and that --desde filters from that date onward.